Several test fixtures each build their scratch directory by hand under a hard-coded /tmp with their own mkdtemp pattern. The resulting path is probably not always one the engine's configuration handling accepts. Every fixture should get a unique temporary directory that is known to be usable as a configured path, created in one consistent way.

Today CServerFixture::SetUp fills a char buffer with "/tmp/tavo_media_XXXXXX", calls mkdtemp, asserts non-null and stores the result in m_dir. It then creates VOD, VOD/Records, VOD/Downloads, Temp and Apps under it. The server, downloader, tracker and daemon fixtures repeat the same pattern with their own prefixes. Because the location is fixed at /tmp, nothing checks that the directory suits the paths the server later reads from its configuration.

I will move this into one shared helper, MakeConfigSafeTempDir, in a test header under Engine/Linux/FileIO, alongside TestPorts.h. It takes only the prefix and returns an empty string on failure, so each fixture can ASSERT_FALSE(m_dir.empty()). The subdirectory setup stays the same. The tracker appends its trailing "/" after the check, and the daemon passes m_dirPrefix. A test of the helper should check that it returns an existing, unique directory that keeps the prefix, and that it returns an empty string when creation fails.